When a measurement takes its limits from a HART transmitter's range, the channel's low and high limits should carry the digits the transmitter actually reports, converted into the channel's unit. Today they can pick up float binary noise. A range of 0.1 MPa can become something like 0.10000000149… after conversion. Those tails show up in the channel's limits and in anything derived from them, and they confuse operators comparing against the transmitter's display. The limits should come out exactly as if the reported decimal values had been converted in double, for any supported pressure unit, including negative and fractional ranges.

The transmitter reports its lower and upper range values as single-precision floats in its own range unit. The measurement then turns them into the channel's hartLow and hartHigh in the channel's unit through PressureUnits::convertFromHart. If the float is widened straight to double, which is probably what happens now, the conversion starts from the float's exact binary value rather than its decimal meaning. 0.1f is not 0.1, and multiplying its tail by a unit factor makes the error visible at 17 significant digits. The fix I want is to take each float's shortest decimal digits first, read those as a double, and only then convert.

Rounding the converted result to some fixed number of digits instead would hide the symptom but lose real precision. A value like 6.3001 or 100.05 needs its digits intact, and the right count depends on the unit. Going through the float's own shortest text keeps exactly what the transmitter meant. The parameters tab already works from floatToText for what it shows, so this matches how the range is displayed elsewhere. I still need to check every place that builds hartLow and hartHigh from the device data, so that none of them widens the float directly.

The test runs the whole path. It attaches the Family transmitter to the emulator, sets its rangeUnit and lower and upper values from decimal text, and enables the HART modem byte. It picks the second poll mode, ticks checkBox_useHardDeviceIntervals, runs one cycle, stops and waits for idle. It then requires channel.hartRange to be set. The expected value is built by parsing the same text to double and passing it through convertFromHart with the channel's unit. Both sides are compared as 17-digit strings, so any binary tail fails the comparison, and a small tolerance would not have caught it.

The rows cover MPa (237) with 0.1 and 6.3001, kPa (12) with 99.99 and 100.05, bar (7) with a negative lower of -0.3 and an upper of 1.7, and Pa (11) with 0.1 and 360.3. Together they exercise scaling up, scaling down, negative values and values close together, all of which expose binary tails differently.